When the launcher is set to stay on top, as a dock, its dialogs and the windows it owns open behind it under openbox and stay there, however they are stacked, so the user cannot see or answer them. A window that stays on top should carry its message boxes, its other modal dialogs and the windows handed to it as owner into the topmost band with it. They should leave that band again when the launcher stops staying on top. Raising the launcher should keep everything it owns above it.

Today ExecOwned only makes a dialog window-modal to its owner before running it. SetOwner writes WM_TRANSIENT_FOR onto a shown window and flushes. RaiseWindow asks the window manager to raise a single window, or falls back to QWidget::raise without an X connection. None of these look at whether the owner carries Qt::WindowStaysOnTopHint. Openbox stacks layers before transience, so a normal-layer dialog of a topmost dock ends up below it for good. The remedy is to give an owned window the same layer as its owner.

I want one small helper that reads the hint and copies the owner's layer onto the window. The hint should be read from the QWindow's flags when a native window exists, because LauncherWidget::setOnTop changes the flags of a shown launcher on windowHandle() and not on the widget. For the same reason the helper writes through QWindow::setFlag when there is a native window. QWidget::setWindowFlag would hide the window and create a new native one. If the layer already matches, the helper does nothing, so calling it repeatedly is cheap. ExecOwned calls it before exec, so the dialog is mapped in the right band from the start.

Windows given an owner through SetOwner are harder to find again. Qt does not know them as the owner's, and making owner their parent is not an option. The header already explains why: owner would then wait for the window's own modal dialogs. So I keep a small list of window and owner pairs held in QPointers. SetOwner drops any dead entries and any earlier entry for the same window, adds the new pair, and applies the layer. It does this before the visibility check, so a hidden window still gets the right flag. After setting WM_TRANSIENT_FOR it raises the window, because a window that has just entered the topmost band may land below its owner.

A single lookup then gives everything an owner holds. That means its direct child widgets that are shown top-level windows, except tool tips, plus the shown windows from the list. Two callers use it. A new OwnerLayerChanged walks the owned windows, applies the owner's layer to each, and recurses, so a dialog of a dialog follows too. RaiseWindow raises the window itself, then raises each owned window recursively, so they end up above it. This matters on managers that do not treat them as the owner's. The old body moves into an internal RaiseOneWindow so the public function can wrap it.

Other places need to change with it. LauncherWidget::setOnTop calls OwnerLayerChanged after setting the flags of the shown window. When the window is not shown yet, the dialogs are opened later and take the layer then. The header comments for RaiseWindow and SetOwner need to describe the new behaviour, and OwnerLayerChanged needs a declaration. Some edge cases I still need to weigh. Hidden owned windows are skipped by the lookup, so they are not updated by OwnerLayerChanged; if re-shown, they will probably keep a stale layer until SetOwner is called again after the show, which its contract already asks for. Entries whose owner has died stay in the list until the next SetOwner prunes them by window.

The test should extend the existing dialog test. The seen-dialog record gains an on-top field, read from the dialog's QWindow flags. A dialog of the ordinary owner must not be topmost. After "other" gets the hint on its QWindow, a message box from it must be topmost. A shown widget given "other" through SetOwner must get the hint. After the hint is cleared and OwnerLayerChanged runs, that widget must lose the hint again.